getProgramAccounts replies are read along two paths. A one-pass reader handles replies of the plain form, and every other reply is read from its parsed value. The HTTP sender and the sender interface carry an extra entry point just for this. I want one way of reading these replies, from the parsed value, so that every reply behaves and fails the same way.

Today `HttpSender::send` and `send_with_body_pass` both forward to a private `exchange` that takes a nullable `BodyPass*`. For a 2xx reply within `endpoint_.max_reply_bytes()`, the pass sees the raw body first. If it accepts, the body is dropped and a null result comes back. `RpcClient::get_program_accounts_with_config` builds a pass on top of `pass_program_accounts_reply` that fills `passed` and sets `taken`. If the pass declines, it throws away what it already converted and falls back to `read_program_accounts_json`. That fallback is why I remove the pass entirely rather than patch it. A context-wrapped reply, or a plain one where any entry fails to convert, ends up on the parsed path anyway, so the pass is a second reader that must match the first's output exactly.

I fold `exchange` back into `send` and take out the pass check before `endpoint_.read`. I also remove `BodyPass` and the default virtual from the `RpcSender` interface, along with their now-unused includes. The client goes back to calling its own `send`, which probably tags errors with the request, so I need to confirm `tagged` is no longer needed there. Whether the program-accounts pass header still has users needs a look. The benchmark loses its `with_context` variant because both reply shapes now take the same path. Tests should pin down that plain and context-wrapped replies give the same pairs, and that a bad entry fails with an error carrying the request.